The plain and the fast oscillator solvers each work out the damping term (2h)ω themselves, in different precisions. I want them to share one value with the rest of the per-oscillator constants, so they cannot drift apart and still agree exactly.

Today `MakeOscillatorConstants` returns ω, ω², dt² and the divisor, but not the damping. `OscillatorResponse` builds its own damping as a long double from `2.0f * ratio` times `c.Omega`. The lane setup in `OscillatorLanes` builds its own as a double. Both products are exact: doubling a float is exact, and the product of two floats fits in a double's mantissa. So the values match now, but only because two copies of the same formula happen to agree. I'll add a double `Damping` field to `OscillatorConstants` and fill it once. The plain solver widens it to long double at the point of use, which gives the same value it had before. The lanes just copy the field.

While I'm in the lane setup, I'll stop getting dt² from a dummy call with ratio 0 and period 1. Instead I'll take it from the first real oscillator's constants. dt² depends only on dt, so the value is probably unchanged. When there are no oscillators I must not read `ratios[0]`, so in that case it falls back to 0. A test should check that `Damping` equals `2h·ω` exactly and that the plain and lane solvers still give bit-identical histories.